The macro definition checker returns bare error numbers: 167, 168, 170, 176 and 178. Its signature also ties it to the script module's error types, even though error codes are shared across the project. The numbers are hard to read and easy to mistype. Other parts of the project, such as the immediate-operand parser and the resource helpers, already move to shared, named error codes in a common location. The macro checker should do the same and report exactly the same codes for exactly the same lines. Only its naming and dependency should change.

Today lineFault returns raw literals. A macro call, meaning a "%" not followed by "=" or a digit, gives 170. A "##" word gives 167, as do ExternFunction, ExternScript and ApplyGlobalSet. Function and FunctionGlobal give 168. A "%" not followed by a digit gives 176, and a digit with a word character joined after it gives 178. checkMacroDefinition takes a script::ErrorState and sets the code on the first faulty body line. The header includes script/errors.h. The problem is readability and coupling: a project-level asset check should not depend on the script module for its error vocabulary.

Since the shared error header now lives under common, I will switch the header include to common/errors.h. I will use the unqualified ErrorCode and ErrorState types, and replace each literal with its named constant in the err namespace. Those constants are kMacroCallsMacro, kMacroStatementNotAllowed, kMacroFunctionDeclaration, kMacroParameterIndexMissing and kMacroParameterTrailing. I could instead define local constants at the top of this file, the way the resource header used to. That header is now dropping its local list, so one shared table is the clear direction. I still need to check that each err constant really holds the number it replaces (167, 168, 170, 176, 178). I also need to check that the unqualified names resolve from this file's namespace. The 0 for "no fault" stays a plain 0, because the callers test for it as a truth value.

The header comment still cites the numbers in parentheses. That is fine, because the values are unchanged. The macro test must stop using script::ErrorCode and script::ErrorState. Its cases assert concrete codes and 0-based line numbers, so running that test as-is pins down that behaviour is unchanged. Any other caller that passes a script::ErrorState probably still works if the type was simply moved, but that needs a look.